Today a room with several projectors has to be driven by naming each stored device on every pjctl call, or by sending the command to every stored setting at once. Users want to keep named groups in pjdevices and address a whole group with pjctl --group NAME. A group can mix LAN and PJLink projectors. Group names should match in any case. A projector in two chosen groups should get the command only once. Unknown groups and unknown members should fail with clear errors, and search should still refuse any target.

Right now pjctl picks targets with --device (repeatable), --all, --found, or direct addresses like --pjlink. Nothing lets a user name a subset of the stored settings once and reuse it. The Request holds targets, allDevices and foundProjectors. fansOut and mayReachPjLink decide, from those, whether to give per-target output and whether PJLink may be involved. The Search case rejects any of them. So a group option has to plug into those same three places. If it doesn't, a lone --group would not fan out, might skip PJLink setup, or would slip past search's no-target check.

I'll collect each --group value into a new groups list on the Request instead of expanding it into targets while parsing. Parsing has no access to the stored settings, so the names can only be resolved later, where --device names are probably resolved too. An empty value gets a usage error that points to pjdevices groups. Any group can hold a PJLink setting, so a non-empty groups list makes mayReachPjLink true. It also makes fansOut true, even when the group ends up with a single member. That keeps the JSON and labelled output the same however big the group is. pjdevices needs a --group option on add (both the spaced and = forms), a groups listing, and a group subcommand with --add and --remove.

Edge cases: group names match in any case, so FLOOR2 finds floor2, and member names do as well, since removing hall must drop Hall. A device that belongs to two chosen groups must run only once, in first-seen order. An unknown group should exit with the no-device status and quote the name. Adding a nonexistent device, or removing one that isn't in the group, is a usage error. A trailing --group with no value is a usage error too.

The test builds a mixed room: a LAN simulator named Stage in floor2, and a class 2 PJLink simulator named Hall in floor2 and east. It checks the groups listing, "floor2: Stage, Hall\neast: Hall\n". Then it runs --group FLOOR2 --group east --json input hdmi and expects exactly two JSON lines, Stage then Hall, with both simulators now on input 5. A table of failure cases covers the exit codes and the message fragments. Last, it removes hall and confirms that a status on floor2 returns a single line.